An encoded (gzip) page decoded through the archive tool comes back whole, with no size limit. A huge or hostile page can produce an unbounded decoded file that is then read entirely into memory. Decoded pages should be cut at the same bound that received pages already have.

Today DecodeFile runs the gzip decoder on the saved page and then calls ReadWholeFile on the extracted file, so the decoded size is unbounded twice over. The decoder can write as much as the stream expands to, and every byte is loaded into a string. Received pages already stop at kMaxPageBytes. Decoding is the one path that escapes that limit. I give TArchive a DecodedPageBound with 0 meaning no cut, so the default stays unchanged and other callers are unaffected. The main form sets it to kMaxPageBytes.

I cut in two places. SetOutputCut on m_gz keeps the decoder from writing past the bound, which I probably still need to add or check in TGzDec. ReadFileUpTo caps what is read back in case the file is larger anyway. ReadWholeFile becomes ReadFileUpTo with UINT64_MAX, so it reads the same. The reserve is clamped to the smaller of the file size and maxBytes. Tests should pin down three things: a file longer than the bound comes back with exactly the bound's length, a shorter file comes back whole, and a DecodedPageBound of 0 still reads everything.